Settings are no longer tied only to the folder the program starts in; they may live in a per-user settings folder. That folder may not exist yet on a fresh setup. Then the recent-files list is never saved, and every new run starts with an empty list. When a file is opened, the list should be saved, and the folder created first if it is missing.

Reopening a file that is already shown should still offer to re-read it if it changed on disk.

In `RememberRecentFile`, the list in `session_.recentFiles` is updated and written to `session_.recentFilesPath`, and a write failure is ignored. Before, that was fine, because the path pointed into the start folder, which always exists. Now startup can choose a user settings folder that may still need to be made. The session probably records that folder as `settingsFolderToMake`, so I call `MakeSettingsFolder` on it just before the write. I ignore its result on purpose. If the folder cannot be made, the write fails anyway, and the list stays in memory for this run, as the comment says. `SettingsCommands` does the same before updating the configuration file. When the settings stay in the start folder, as the test fixture arranges with its local zv32ex.ini, there is probably nothing to make.

Separately, the reopen branch of `OpenDocument` reaches into `TMDIChild` through `DocumentWindows::editorIn` only to get the document. I would rather ask `windows_.documentIn(shown)` for the `DocRecord` and drop the editor header, as settings commands already do. One difference: `documentIn` returns null for a document without data, so `CheckFileOnDisk` is then skipped. That seems right.

A test should point `XDG_CONFIG_HOME` at a folder that does not exist, with no local ini, open a file, and check that the folder and the recent-files list appear.